A QuickTime movie object created with a Surface, or a Texture that mirrors a surface, as an extra argument is refused today with a bad-argument error. Scripts should be able to play a movie off screen into such a target instead of a window. The frames must keep advancing on each pump, and the movie object must go away cleanly when its target is deleted.

Right now ConstructFromArgs raises kErrorBadArgument for every extra argument. The comment there admits that rendering into a Surface or Texture is not built there. Only the windowed path exists: a control window plus an associated port. I'll read the extras so that the first Surface, or a Texture whose MirroredSurface is non-null, becomes the target, and any other extra is still refused. With a target there is no window at all. Instead I make a QuickTime off-screen world the size of the picture. Its format follows the picture's depth: L555 for 15, L565 for 16, 24BG for 24, ARGB for 32, and an indexed world coloured from the surface's palette at 8 bits or less. The movie draws into that world. Refresh copies the world's pixels into the picture. IsLate reports m_window != nullptr.

The session interface needs world create, dispose, lock, unlock and set-movie-world calls, and the test fake needs stubs for them. Nothing drives an off-screen movie, so I keep a registry of off-screen objects and add a static TaskAllMovies for the pump. While QuickTime is started, it gives each open movie a slice of at most 150 ms and then a refresh. Deleting the target must mark this object busy through OnObjectDeleted and dispose the world. A test should cover each depth's world format, check the 8-bit palette entry, check that no task runs before a movie is open, check the "task 150" log per pump, check the copied bytes, and check that the instance count drops to zero after the surface is deleted.